The edit forms for tasks, subtasks, entities, rules, conditions and metarules take a bare integer mode, where 0 means adding and 1 means changing. Callers can pass a meaningless value, and the checks are hard to read. The mode should be a clearly named add-or-change choice that the compiler checks.

Right now TfedRule and editors::EditRule take an int mode. The code compares mode() == 0 to pick the first value and mode() == 1 to set the editing title, and the comments spell out what 0 and 1 mean. The same convention repeats across TfEdTask, TfEdSubtask, TfEdFact, TfedCond and TfedMeta. Nothing stops a caller from passing 2, and every reader has to remember which number is which. I'll switch all of these signatures to records::EditMode with Adding and Changing. Because a scoped enum doesn't convert to or from int, any call site I miss fails to compile instead of quietly behaving wrong. A per-form bool or named constants would not give that.

ui::EditForm stores the mode, so its constructor and mode() accessor probably need the same type, and every caller of the Edit* functions has to switch too. I also want to move the rule's raw SQL into records helpers: ruleFactType, ruleConclusionType and ruleValueChoicesSql. That lets firstLetter go away. Tests should pin down that Adding selects the first value and Changing restores the stored one and shows the editing title.